In the chord/interval/scale exercise window, turning off one tip only works as a single all-or-nothing switch. The staff's tip and the answer area's tip should each appear or hide by their own tip in the program's tips mask, and this should apply at once.

Right now AnswerTipAllowed only checks Settings.TipsOffered and that the answer is not given by name. The staff tip button simply follows StaffTipButtonShown. The TipsOffered comment speaks of it as bit 0 of the tips mask, so the window never sees the rest of the mask. Tips the user has switched off individually keep showing. I'll keep TipsOffered as the window-level "tips at all" flag and add a TipsMask to AkkordSettings, defaulting to all bits set. Bit n−1 stands for tip n. The answer button checks the bit for TipTag, which its mode names, and the staff button checks tip 1 through a new StaffTipShown.

A tag below 1 or above 32 has no bit, so the helper treats it as offered and leaves the button as the window sets it. That also avoids an out-of-range shift. AfterSetup has to call StaffTipShown, and the window needs a way to apply a new mask live that re-sets SpeedButton10 and re-lays out the form. A test should cover the interval, chord and scale modes. Clearing the answer tip's bit must hide only SpeedButton9, clearing bit 0 must hide only SpeedButton10, and a later Setup must honour the mask it is given.